SampleStream's private members still carry the m_ prefix with capitalised names (m_Frames, m_MaxFrames, m_StartFrames, m_Started). They should be renamed to plain names to match the naming style wanted for this class. Behaviour must not change, so the jitter-buffer logic stays exactly as it is and the rename is easy to review.

SampleStream keeps frames in a QMap keyed by id. push drops any id not newer than lastKey, inserts the frame, erases the oldest entry once size exceeds m_MaxFrames, and sets m_Started once size reaches m_StartFrames. take returns nothing until the stream has started, then pops the lowest id. clear empties the map and resets the started flag. I am renaming the members to frames, maxFrames, startFrames and started. This is a pure rename: every comparison (<=, >, >=) and every call stays the same.

The header has to change with it. That means the member declarations and their defaults of 10, plus the inline accessors count, isStarted and ids that read those members. The other accessor names stay as they are, so callers are not affected. I will check that no local variable or parameter in the touched methods now shadows the new names. The existing tests should pass unchanged. They should cover dropping of late and duplicate ids, trimming at maxFrames, the start threshold, and clear resetting the started state.